When I import questions again into a test that already holds a picture with the same bytes, the picture is copied beside the test once more under a new numbered name (such as blue-3.bmp). Instead, the picture already there should be reused under its existing name. Otherwise, importing repeatedly fills the test's folder with duplicate copies.

Today, when an imported record names a media file, MediaNames looks for a free place with placeFor in its own folder. It only reuses a file there if the contents match. The test's own folder, m_avoid, is treated purely as names to steer clear of, so an identical file already sitting beside the test gets copied again under the next numbered variant. I'll add a check before placeFor. It walks the sanitised name and its numbered variants that exist in the avoided folder, matched case-insensitively. It skips symlinks and returns the absolute path of the first variant whose bytes match. The walk stops at the first variant number that is missing. Both write and copy use this check.

Then, in importQuestions, the returned path lies in the test folder. With fullMediaPaths set, the record would otherwise get that absolute path. I compare QFileInfo(placed).absolutePath() to the avoidNamesIn folder, and when they match I store the bare given name, since the test finds it there. The test should import the same file twice and confirm that the record keeps blue-2.bmp and that no blue-3.bmp appears.